On the Slide Show page of Preferences, the only way to rename a slide show setting is the list's own in-place caption edit. The first, built-in setting still opens for editing, and the edit is only thrown away afterwards. There is no double-click or right-click way to rename. Picking an image scaling mode gives no hint of what it does. Users want to rename a setting by double-clicking it or from a right-click "Rename Setting" item, and not be offered a rename on the first setting at all. They also want a small sample picture that shows how the chosen scaling places an image.

Today `BuildSlideShowPage` fills `lvSlideShowSettings` with one row per set and switches the edited set on `OnSelectItem`. Renaming relies on the list view's built-in caption editing. `OnEdited` refuses a new title when the item is missing or is row 0, so the first set can be edited on screen but the change is then rejected. There is no other entry point for renaming. The scaling combo's `OnChange` writes `ImageScaling` as the item index plus one, and nothing visual follows the choice.

For row 0, I'd rather stop the edit before it starts than undo it afterwards. An `OnEditing` handler that clears `allow` for a missing item or index 0 does that. The check in `OnEdited` stays as a second guard. Double-click and a popup menu both go through one helper, `EditSelectedSetTitle`, which calls `EditCaption` on the selected item only when it isn't row 0. The popup's "&Rename Setting" item is enabled in `OnPopup` by the same test, so it shows greyed on the built-in set or when nothing is selected. I keep all three paths on one index-0 rule so they can't drift apart.

For the scaling hint I'll add a black, bevel-less panel beside the combo with a `TImage` inside it. The picture is drawn in code: a 40 by 30 24-bit bitmap of sky, a curved green hill and a yellow sun. Drawing it avoids a new resource. Making it smaller than the panel means "None", "Fit" and "Fill" each look visibly different. Writing the bytes through `ScanLine` needs `BYTE`, `RGB` and the `Get?Value` macros, so the file picks up `windows.h`. Placing the image goes through `PlaceImageFill`, `PlaceImageCentered` and `PlaceImageFitWidth`. I expect those routines to exist already, probably in AppRoutines, but their exact signatures still need a look.

`PlaceScalingSample` maps the combo index as follows: 4 fills the panel, and 0 centres the picture at its own size. Choices 1 to 3 fit it to the width, with one exception. When the user actively picks choice 1, "Enlarge to Fit", it centres at natural size, while the same choice loaded from a set fits to width. That is why the helper takes a `loading` flag. `FillSetControls` passes true and `OnChange` passes false. I'll keep that split explicit in a comment so nobody mistakes it for an accident. Out-of-range values, such as a stored scaling of 0 that becomes index -1, leave the image where it is. `OnChange` also returns early while `loading_` is set or the index is negative, so loading a set never writes back into it.

Separately, I'm adding `trkBorderSize_SlideShow`, a 0 to 20 trackbar that writes `SetBorderSize` on change and is set from `BorderSize()` in `FillSetControls`. For now it stays invisible. It probably only needs to carry the set's border size through the edited copy, and it can be shown later without more wiring. The header needs declarations for the new members: the popup and its item, the sample panel and image, the trackbar, and the two helpers. The dialog's overall size also grows, which is handled where the form is built.

Tests should pin several things. `OnEditing` must refuse row 0 and allow other rows. The popup item must be disabled with row 0 selected and enabled otherwise. Double-click and the menu item must start a caption edit only off row 0. For the sample, choosing Fill should make the image cover the panel, and choosing "None" should keep it at 40 by 30 centred. Choosing "Enlarge to Fit" should centre it, but loading a set stored with that scaling should fit it to the width. Finally, moving the hidden trackbar should change the copy's `BorderSize`, and switching sets should reload its position.